When the WAV-to-MP3 converter fails partway, for example because the disk fills up or the output cannot be written, the run stops but the user is never told why. The window closes its progress form and re-enables the controls as if the run had ended normally. The folder check before a run also ignores the folder the user actually chose in the window. Failures should be reported clearly with their cause, and the check should use the chosen folder.

Right now frmWAVToMP3 connects `Job::finished` to `endRun()`, which takes no arguments. Whatever the job concludes is thrown away: `endRun` unloads `frmProgWAVToMP3`, re-enables the run controls and restores the caption. Any reason carried by a failed outcome never reaches the user. The job's errors are connected through `WavToMp3Job::logError` and go to `LogError`, which probably only records them. Judging by its name, `LogAndTell`, which the other converter and the burner also use, records the error and also shows it.

My plan is to have `endRun` take the `JobOutcome`. When the kind is `Failed` and the reason is non-empty, it shows the reason with a line saying the conversion was stopped, and then does the usual cleanup. I'm not adding a separate error signal, because the outcome already carries the reason, and rip and MP3-to-WAV already build disk-full and folder-not-writable texts into it. An empty reason or a non-failed outcome keeps the current silent cleanup, so a cancel doesn't produce a spurious box. I'm switching the `logError` connection to `Job::logError`, which suggests the signal now lives on the base class, and routing it to `LogAndTell`. The `SSConvert_Click` versus `frmProgWAVToMP3` module choice stays as it is.

`MusicFolderWritable` now takes a third argument, and I'm passing `SSFolder->text()` so the pre-run check covers the folder the window shows. The MP3-to-WAV form and the burner get the same treatment. The header declaration of `endRun` needs updating to the new signature. A test should pin down that a failed outcome with a reason ends in a single message naming that reason, and that a done outcome shows nothing.